Some GUI controller tests are noisier and more fragile than they need to be. One copies a sample JPEG to an oddly named file using low-level POSIX open/write/close, which is long and ties the test to those calls. The quit-on-finish prompt test rebuilds and sorts every button title, even though it already checks the default button's text and clicks a button by its text. The finishing-action test writes out three nearly identical event-recording callbacks. I want these tests shorter and easier to read, with the same behaviour still covered.

The batch-info test needs a copy of Canon_40D.jpg under a name with a non-ASCII byte, "caf\xe9 (1).jpg". Today it reads the whole source into a QByteArray with QFile, then opens the target with ::open, writes the bytes and closes it. That is the only reason fcntl.h is included. std::filesystem::copy_file does the same job in one call. On POSIX the path built from oddName.toStdString() keeps its raw bytes, so the odd name reaches the file system as it is now. With default options, copy_file fails if the target already exists. That matters only if mWork is reused between tests; it is probably a fresh work directory. A failure now shows up as an exception rather than a QVERIFY failure, which QtTest should still report as a failed test. I drop fcntl.h but keep unistd.h, since other code in the file may still need it.

In the quit-on-finish prompt test, collecting and sorting the titles and comparing them to {"No", "Yes"} is more than the test needs. The default button's text is still compared with "No", and the loop that clicks the button whose text matches step.answer already relies on the titles. Checking that there are exactly two buttons is enough to catch an extra or missing choice.

For aChangedFinishingActionCountsFromTheNextRun, the three callbacks differ only in the word they append to events. One of them takes a const std::string&, and the other two take nothing. A small record factory can return a generic lambda taking auto&&..., so one shape fits all three service slots. The inner lambda captures events and eventsMutex by reference and the event name by value. Both outlive the controller run inside the test, and the names are string literals, so nothing dangles. It still locks the mutex before appending.

No production code changes here. The tests should keep pinning down the same things: the odd file name appears in the batch info, the prompt is window-modal with the stated text and defaults to "No", and a changed finishing action only takes effect from the next run.